The tests make every ffmpeg clip from scratch each time they run, often the same clip many times over, so the suite is slow and keeps the encoder busy. A clip made from a given ffmpeg command should be made once per build tree and then reused by every test that asks for the same command. This covers the zeroed-end film, the interlaced clips, and the other test helpers that build clips.

Right now MakeFilmWithZeroedEnd builds a command that writes straight to Whole and runs it through std::system. MakeInterlacedClip does the same with Path. The helpers in the other test files work the same way, and so does the DVD fixture, which runs ffmpeg in the work folder to make clip.mpg. Every run re-encodes a 40-second x264 film and interlaced clips of varying length, even though the command text is the same from run to run. I want the shared helper in tests/shared_clips.h to own the caching. Each caller writes its command with the placeholder sharedclips::Out in the spot where the output path used to go, then calls sharedclips::MakeClip(Cmd, Destination). The helper can then key a stored copy on the command, make it once per build tree, and copy it to the destination. This beats caching in each file, because the key has to be the exact command text. The seconds, scan order and format flags are already in that text, so clips that differ never collide.

Some edge cases follow from this. MakeFilmWithZeroedEnd reads Whole and then deletes it, so Whole must be a real copy of the file and not a link to the stored clip. I should check how the helper places the file. The -y flag stays in every command. The quoting around Out has to match what the helper substitutes. Tests should pin down three things: two calls with the same command give byte-identical files, different commands give distinct clips, and a failed ffmpeg run reports false without leaving a cached entry behind.